Each table of parameter rows is checked at compile time only if someone writes a static_assert after it, so a new table without one goes unchecked. I want every row checked automatically wherever it is defined, so that a bad format, an empty run or a zero step cannot compile.

Today each table is followed by its own static_assert. Rows are checked through rowcheck::fitsRules, and an XgBlock goes through fitsBlock, which checks its parameters and its otherwise row. That covers only the tables someone remembered to assert, and the check sits apart from the rows it protects. Adding more asserts, or a helper that tries to catch missing ones, would keep the same weakness. Instead I mean to put the check into building the row itself, so a compile-time row that does not fit fails where it is written. The per-table asserts and fitsBlock then become redundant, and I can drop them. The span include in the vocal harmony header was probably only there for fitsRules and can probably go too, though that needs a look.

The check has to cover rows written in braces, such as {0x7A, 0x7F, 1, ...} and the effect parameter runs, and not only rows made with row(). So it belongs wherever a ParameterRow is built, not in the helper alone. It must still reject an empty run (first after last) and a step of zero. A failing row can no longer be built, so the test cannot make one and then ask it. The test's fits helper will instead call the check directly with first, last, step, format, rule and choice. Its static_asserts should pin down the placeholder-order cases, the optional block number, and the empty-run and no-step rejections.